Saving a menu as mma_ucp changes the open document. It rewrites item types (empty folders become items, unknown types become 0 without "Save all data") and the record length. So turning "Save all data" back on cannot restore what was dropped. Serialising should leave the document untouched. Names too long for the record width should be refused, not cut.

Today SerializeMenu takes a mutable MenuDocument. Inside the writer, Write sets doc_.RecordLength, and WriteItemRun edits each item's ItemType in place: a type-1 folder without children outside the softkeys group becomes 0, and types 2 or 10 and above become 0 when saveAllData is off. The header comment also says each written item's DataLength and folder type are brought up to date. So a plain save quietly loses information the user may want back. I am making SerializeMenu take a const document. The type to write is computed locally and passed to PutRecordHead, and RecordLength is no longer stored. Offsets and lengths come from the tree and the data.

Names longer than nameWidth_ (12 for 22-byte records, 25 otherwise) are currently truncated when the record head is written. A cut name would no longer match its kind, so the file could not be read back. I now refuse the save with a CannotSave message that suggests 36-byte records. The old TooLarge helper becomes CannotSave, and the 255-record check uses kMaxRecords. WriteMenuFile still takes a mutable document, and its comment should say that SaveFailed reports the failure afterwards. Callers that depended on the mutation, such as the tests building menus, probably need a look; they now go through MenuEditor. Tests should check three things. The document's item types and RecordLength must be unchanged after a save. Types must come back when the option is re-enabled. An over-long name must be refused with 22-byte records.